The Overwrite.DeviceWithoutDataFails test is unreliable. It borrows whatever free loop device node `losetup --find` names, but another test running at the same time can attach that node before this one opens it. The test should own a device with no data bytes, so it exercises the "erased nothing" failure deterministically.

Today the test skips unless geteuid() is 0. It then writes the output of `losetup --find` into a file under dir, reads it back, trims the newline, and uses that node after checking S_ISBLK. The trouble is the gap between finding the node and opening it. Nothing reserves the node, so a concurrent test can attach a backing file to it. Then the device has bytes, and the test's premise fails unpredictably. Rather than go on trusting a free node, I attach a loop device myself, over an empty image. I create the image with WriteFilled(dir / "empty.img", 0, kOriginal) and hold it with the testing::LoopDevice helper, so the node stays mine for the whole test.

For the root check I switch to testing::IsRoot(). If attaching fails, the device string comes back empty, and I skip with loop.Reason(). The rest of the test is unchanged. It still collects reports through OnItemReport and expects the erase of a zero-byte device to fail. I rewrite the comment to say why the test attaches its own device, and that a drive with no medium looks the same to the erase.